When a Token is notified or a Signal is closed, every waiting Select is woken while the source still holds its lock. A woken thread usually wants that lock straight away to unregister, so it wakes only to block again. Ping-pong between two threads over tokens pays this on every round. Waiters should be woken after the source's lock is released. A waiter that wakes and leaves at once must never be touched afterwards. Condition already defers its wakes this way. The clock's Schedule also notifies its thread while holding its lock.

Today Source::WakeAllLocked walks waiters_ and calls Waiter::Wake on each while mu_ is held. Token::Notify and Signal::Close both call it under their lock_guard. Wake itself already notifies after dropping the waiter's own mutex. The woken Select, though, soon calls Unwatch, and Unwatch takes the source's mu_, which the notifier may still hold. Condition avoids this for its own nodes: MarkLocked bumps an atomic pin count on the node under Condition::mu_, and Wake runs after the unlock and then drops the pin. Registration's destructor spins until the count reaches zero. That spin loop and CpuRelax sit privately in condition.cc, and Node carries its own std::atomic<int> pins.

I want the same pinning for every source. So I move the counter into detail::Waiter, with Pin, WakeAndUnpin and Unpinned. Unpinned spins with CpuRelax for up to 1000 rounds, then falls back to yield, as Condition does now. CpuRelax becomes a static on Waiter so both users share it. Condition then calls waiter.Pin in MarkLocked and waiter.WakeAndUnpin in Wake. Registration's destructor calls node_.waiter.Unpinned instead of its own loop, and Node loses its pins field. WakeAndUnpin wakes first and then does a release decrement. Unpinned loads with acquire, so once it sees zero the waker is done with the waiter. The comment on Wake changes to say the pin is the third way a waiter stays alive.

On the source side, I considered simply copying waiters_ into a vector and waking after unlocking. That allocates under the lock, and it is wrong anyway: after the unlock a woken or timed-out waiter may unregister and be destroyed while we still hold its pointer. The pin is what keeps it reachable. So I add a small WakesAfterUnlock holder with a fixed array of four pinned waiters, which avoids allocation. An overload of WakeAllLocked takes it and pins the first four waiters into it. Any further waiters get woken at once under the lock, as before. Its destructor wakes and unpins the pinned ones. The caller must declare it before the lock guard, so it is destroyed after the guard, which is after the unlock. Token::Notify and Signal::Close switch to this form. The plain WakeAllLocked stays for callers that still need it.

Unwatch must now wait for a wake that found the waiter registered. It erases the waiter under mu_, then calls w.Unpinned() after releasing the lock. Once the waiter is out of waiters_, no new pin can be taken on it, because pinning happens under mu_. The wait is therefore bounded by the pins already taken, and each of those costs at most one system call. A waiter woken under the lock, past the first four, holds no pin, so Unwatch does not wait for it.

Separately, RealClock::Schedule notifies changed_ under its lock_guard. I turn that into a unique_lock and unlock before notify_one. The clock is never destroyed, so there is no lifetime concern there.

The test should do two things. First, ping-pong two threads over a pair of tokens for many rounds with fresh Selects. Each Select leaves right after waking, which exercises the pinned path and the Unwatch wait, and sanitizers would flag any use after the waiter is gone. Second, close a Signal with seven waiting Selects, more than the four that can be pinned, and check that every one of them gets through.